Reading a CSV card file can currently use memory with no bound. A crafted or damaged file can exhaust memory instead of being refused. The CSV reader should refuse, with a message, any file whose content would not fit in a reasonable memory budget, in the same way as the other readers.

TFichierCSV::LireCSV builds its Source from the bytes, creates a TFichierX and reads cards without any limit. Nothing ties the memory it builds to the size of the input. The native, Moodle, XML and Cardfile readers are all getting a scoped TBudgetMemoire at entry. TFichierX::AjouterFiche will charge every card to the budget in scope on the thread. So the CSV reader only needs the same thing: a budget sized from octets.size() at the top of LireCSV. Then every AjouterFiche during the read is counted, and a file past the limit raises the refusal. I don't need separate size checks inside the parser. Because the budget is thread-scoped, cards added while editing still cost nothing.

I also switch the includes to project-rooted paths, such as formats/... and model/..., to match the other files, and add model/budget.h. A test should lower the floor with InjecterPlancher. It should then check two things: a small CSV whose many or long cards pass the limit is refused with the budget message, and an ordinary CSV still loads.